When a PtyLogger stops, the link it was given to its terminal stays behind, pointing at a pseudo-terminal that no longer exists. The link should go away with the logger, unless another logger has pointed the same path somewhere else since. Otherwise stale links linger, or a newer logger's link gets removed.

Today start() takes an optional linkPath, creates the terminal and points the link at it, but the class keeps only m_devicePath and m_logPath. The path is forgotten once start() returns, so stop() cannot tidy up. After the logger is gone, something looking up that path finds a link to a dead device. I'll keep the path in a new m_linkPath member set by start(), and have stop() (and probably the destructor, through stop) remove it. Simply deleting the path unconditionally would be wrong. In fixtures a second logger can reuse the same path, for example COM1 in a test directory, and the first one's teardown would then take away the live link.

So before removing it, stop() should read the link and compare its target with m_devicePath, and only unlink on a match. If no linkPath was given, there is nothing to do. A stop() called twice must be harmless, so I should clear m_linkPath after handling it. Tests should check that the link disappears after stop(), that it survives when a second logger has repointed it, and that it is fine when start() fails.